When a folder picked in the edit's drop-down tree is deleted while the window is hidden, showing the window again moves the tree's selection to a neighbour and rewrites the edit's text, even though the user picked nothing. The edit should keep its text until the user really picks. The tests need to pin this down and to share their setup and cleanup across the edit-based test groups.

Right now DropDirWndTest's TearDown destroys the host dialog if its window still exists, deletes m_pEdit, nulls it and pumps messages. The order matters. The edit's window lives inside the dialog, so the dialog has to go before the C++ object is deleted, and the pump flushes whatever the teardown posts. I expect a second fixture that hosts a differently typed edit to need exactly this. So I'm moving it into FileTreeTestBase as a small template over the edit type that takes the pointer by reference, and DropDirWndTest's TearDown becomes a call to it. The docs folder's unfiltered listing is also written out inline in the star-filter test: "sub" first, then the files in listing order. Other tests will want the same expectation, so it becomes a shared constant next to kLayout.

The behaviour fix is in the drop window. It turns off the tree's selection reporting around the refresh on showing, so a neighbour chosen by the tree doesn't reach the edit. The old test asserted the opposite, that the edit followed the neighbour. It needs to be rewritten with an editable edit. It should check that the vanished folder is gone, that the new selection exists on disk, that m_nChanges stays 0, and that the edit's text still holds the deleted file's path.